Landmarks for a morph name source vertices by the numbers the mesh file gives them, but the reader renumbers vertices by first use and drops unused ones. A landmark then silently points at the wrong vertex. Landmarks should follow the file's own numbering, and a landmark naming an unused vertex should be refused with a clear reason.

BuildTable already knows the mapping. It keeps a vector, renumbered, indexed by file point, and it fills each slot with the table vertex on first use, leaving -1 for points no face touches. It throws that vector away when it returns, and so do ReadOff, ReadObj and ReadPly. Nothing downstream can translate a file index into a table index. I will let BuildTable hand the vector out through an optional pointer that defaults to null, and I'll rename the local to slots so the two don't clash. Each reader passes the pointer through, and ReadBytes keeps the mapping in MeshReadResult only when there is no error. I prefer this to making the reader keep the file's order. Dropping unused vertices and first-use numbering are documented behaviour, and other code probably relies on them.

STL numbers no vertices, so ReadStl stays as it is and its mapping stays empty. The morph landmark code still needs a look so that it applies the mapping and rejects -1. A test should write an OFF icosahedron in reverse order, preceded by an unused vertex. It should then check that file vertex 3 lands on the right cube vertex, and that file vertex 0 gets the "no face of the file uses" message.